In the login dialog tests, if the action performed on the login window does not close it, the test hangs indefinitely waiting on the modal dialog. The test should instead fail with a clear message and close the window itself, so the suite keeps running.

Today the watcher scans the top-level widgets for a visible q::frmLogin, stops the vigia timer, and runs the supplied accion on it, then returns. The whole approach relies on accion closing the window. If the action does not close it, the dialog stays open, and nothing else ever dismisses it. The test sits inside the dialog's loop and blocks.

I want a delayed check after accion that fires once, about 3000 ms later. If the login is still visible at that point, the check records a non-fatal ADD_FAILURE saying the window stayed open, then clicks CmdCancel so the dialog exits normally. The window may already be destroyed by the time the check runs, so I capture it in a QPointer instead of a raw pointer. A single-shot timer fits better than restarting vigia, because vigia is meant for finding the window, not for watching it afterward. A test should make sure a stubborn accion now produces a reported failure instead of a hang.